In an unattended run, when the configured remote folder can't be entered or listed, the log always says "Sem conexão com … na pasta …", even when the server answered and only refused the folder or its listing. Operators then chase network problems that don't exist. The message should say "no connection" only when the server really couldn't be reached. Otherwise it should say the server did not open or list the folder. Also, a download walk that ends because the server went away must count the run as failed.

Today UnattendedRun::run logs in with CONECTA, then changes into the folder read from ftp.ini with EXECUTA_COMANDO. If the login, the cd or the listing fails, it keeps the configured folder, fetches nothing, and writes one fixed text that speaks of having no connection. The refusal reason is appended in parentheses, but the opening sentence blames connectivity whatever happened. The control interface now carries a ServerLost flag for a command that failed because the server was unreachable. I can use that to tell the two cases apart.

I record noConnection right after the login as !connected && control.ServerLost(). I have to read it there, because the cd that follows will overwrite the control's state. After the cd I OR in !inFolder && control.ServerLost(), since the server can also drop away at that step. A failed listing with the server still reachable leaves noConnection false. That case gets the new wording: the server did not open or list the folder. Both texts keep the same tail about importing the orders already in the local folder, and the same appended reason. I considered parsing the refusal text instead, but the control's flag is the authoritative source and does not depend on message wording. The early return for LoginRefused or ServerNotTrusted stays ahead of all this and is unaffected.

DownloadSummary now reports serverLost when the walk gave up after retrying on a new connection. In that case the files it had fetched are counted in failed, but a loss before anything was fetched leaves failed and notDeleted at zero. So markFailure must also fire when serverLost is not empty. Tests should pin down three things. A reachable server that refuses the cd gets the "não abriu ou não listou" text. An unreachable login, or a cd that loses the server, gets "Sem conexão". A walk that loses the server before fetching anything still marks the run as failed.